Timing tests that check a call gives up within a bound only measure the elapsed time after the call returns. If the call hangs, the test hangs too, and the suite never reports anything. These tests should fail promptly and clearly when a call runs past its bound, and should not block the run.

Right now the silent-device test starts a clock, calls com_pos_receive directly, and then checks the elapsed milliseconds against timeout_bound(500 ms) with EXPECT_LT. That only works if the receive actually returns. A regression that makes it wait forever would never reach the assertion, and the whole binary would hang. The same pattern shows up in the TCP and register-link tests, so I want one helper, returns_within, to be used everywhere. I am not going to add a per-test timeout or rely on a harness watchdog.

My plan is to run the call inside a lambda passed to returns_within with timeout_bound(500 ms). The lambda stores rc and the elapsed ms, and the helper reports whether the call finished in time. After that I check rc == RC_NO_REPLY. I keep the lower bound ms >= 450 so the test still proves the ten slices were really waited. devErr, the reply text, and the trace checks are unchanged. The rc and ms variables have to be captured by reference, and rc starts at RC_OK so a call that never returns cannot pass the check by accident.